Converted text loses any leading byte-order mark for the chosen code page once its line breaks are normalized, because normalization builds a fresh string. The extracted text should keep its leading mark and still come out with consistent line breaks. It also should not need an extra copy of the whole document.

Today NormalizeLineBreaks takes a string_view and returns a brand-new std::string. It reserves text.size() plus a sixteenth and appends each segment, followed by the style's break from BreakOfStyle. Whatever the caller already had in its buffer has no way into that result. The converter now seeds its text with LeadingMark(codePage) before extraction. Probably somewhere that text is normalized, and the returned string would either drop the mark or force a prepend-and-copy.

I am turning the function into AppendNormalizedLineBreaks, which writes into a caller-owned string. The reserve has to grow from out.size() and not replace it. The loop body stays as it is. The alternatives the code suggests are concatenating the mark onto the returned string or normalizing in place. I reject both because each costs another full copy. One edge case needs care: if the caller passes a view into the same string as out, appending could reallocate and leave the view dangling. Every call site of the old name probably needs a look and an update.

Tests should cover two things. Appending to a non-empty out must keep its prefix byte for byte. Each kind of break in the input must come out as the chosen style.